tintwise-palette today writes its conversions only as CSV, JSON Lines, a GIMP palette, aligned text or a template. A designer who wants the matched colours back inside Photoshop, Illustrator, Paint Shop Pro or Paint.NET has to rebuild the palette by hand. It should also write the rendered colours as the swatch files those editors import: Adobe .ase, .aco and .act, JASC-PAL and Paint.NET. Each swatch should be named by its source name and its HSB triple, such as "Orange (7 70 255)". The output should also be able to go beside each input file instead of to standard output.

The header's OutputFormat has csv, json, gpl, text and custom. Every format is produced row by row through output_header and append_row, so a row can be written as soon as its line is read. That works for text formats. Swatch files are different: their headers count the colours, so nothing can be written until the input has ended. Several of them are binary too, which is no text for a terminal. I add ase, aco, act, jasc and paintnet after custom in the enum. That way is_swatch_format can be a single comparison from ase onward, and is_binary_format can cover ase through act. The name table used for parsing keeps its index order, with an empty slot for custom so a template never matches a name. append_row simply does nothing for the swatch formats.

I don't want to stream these formats with a header rewritten at the end, because standard output may be a pipe and cannot seek. So I declare a separate whole-file writer. swatch_file takes the format and a vector of Swatch, each an 0xRRGGBB value plus a name, and reports through `kept` how many it wrote. An .act holds 256 colours and an .aco 65,535, so the caller must learn when colours are dropped; the command can then exit with 65. swatch_of builds the name: the triple alone when the entry has no name, otherwise the name with the triple in parentheses. rendered_rgb exposes the rounded colour as one integer. append_rendered_hex should derive from it so the hex rows and the swatches cannot disagree.

Other things change with this. The parser's error messages need to list the new names. The command needs --beside, and format_extension supplies the file name extension for it ("pal" for jasc, "txt" for paintnet). The usage text must describe all of this. Names outside the Basic Multilingual Plane matter for .ase and .aco, which store their names as UTF-16.

The test should run every swatch format over sample palettes, including a UTF-16 one. It should read each result with an independent Python reader and also with the product's own reader. Both readings must match the command's own rendered_hex rows, and the names must match for the formats that carry them. The test also has to pin down the status 65 when an .act overflows.